When a Replace empties the target table and the load then goes wrong, the closing note about the table always says the table was emptied "before the run stopped", even when the run was not stopped but simply ended because its rows failed. Users whose rows all fail, or only some fail, need a plain statement that the table was emptied and how many rows it holds now. When the server cannot be asked, the note gives only the rows this run stored. Rows whose commit is uncertain are left out, so the user cannot tell that the table may hold more.

Today `TUniDBWriter::StoppedTargetNote(bool ConnectionLost)` returns nothing unless `Emptied` is set. Otherwise, if the connection is not lost and a connection exists, it runs a `select count(*)` on the qualified table name and reports "The Replace emptied the table … before the run stopped: it holds N rows now". If that query fails, or cannot be run, it falls back to the committed count from `GetCommittedCount()`. The words "before the run stopped" are fixed in both branches, so the note fits only a stopped run. That is why a Replace whose rows fail and which ends with an error cannot reuse it honestly.

The second gap is in the fallback. The executors already keep ranges of rows they could not store (`NotStored`), and they probably also track rows whose fate is unknown, sent but never confirmed, as `InDoubt`. The writer never collects those. So after a lost connection the note claims the table holds exactly the committed rows, when it may also hold the in-doubt ones.

I will rename the method to `EmptiedTableNote` and add a `RunStopped` flag. The caller then decides whether the "before the run stopped" clause applies, and one method builds the text for both situations. A second, near-duplicate method is not needed. For in-doubt rows I will mirror `NotStored` exactly. `BeforeWork` clears an `InDoubt` vector, `KeepCounts` appends each finished executor's ranges, and a `GetInDoubtRows()` merges those with the live `Executor`'s. The sort-and-join logic inside `GetNotStoredRows` becomes a file-local `JoinedRanges` helper that both getters call, so the merging rule is not copied.

Several edge cases matter. Ranges from different executors may touch or overlap. I join them before summing To minus From, so no row is counted twice. When the total in doubt is zero the clause is left out, and the note reads as before apart from the optional stopped wording. When the connection is lost, the count query is skipped and the fallback is used. When the query throws, it is logged under the new name and the fallback is used too. If `Eof()` gives no value, N is empty and we also fall through to the fallback.

Other code has to follow. The header declares the new vector and both overrides, and the base writer interface needs the matching virtuals. The converter has to call `EmptiedTableNote` with the right `RunStopped`, including at the end of a run that fails without being stopped. It also gains a target-gone state for errors that affect the whole target. `RowCountsText` grows an optional "in doubt" figure, and its callers need checking.

A test should run a Replace on a table pre-filled with rows. It should cover three cases: rows failing before they reach the server (text for an integer column), rows the server refuses (values too long), and a mix. Each run uses no allowed errors and should exit with code 1. The log should contain exactly once "The Replace emptied the table `db`.`table`: it holds N rows now", without the stopped wording, and N should match a fresh count: 0, 0 and 2. The lost-connection test should also parse the full accounting line, including an optional in-doubt figure.